The POSIX, Windows and web terminal backends each keep their own copies of frame-pacing, input-poll pacing and key-decoding state, with the same checks written out in each. Frame and poll pacing should behave identically across all three, and the timing should be easier to test without sleeping.

Today PosixTerminal::renderDue builds a SteadyTime, asks timeToLook(renderLook, now), and compares now - lastFrame against kFrameInterval. renderNow stamps lastFrame. WindowsConsole and WebTerminal repeat that pattern. Input polling does the same with inputLook and lastInputPoll against kInputPollInterval. PosixTerminal and WebTerminal also each carry a KeyDecoder, a scratch vector and a pending deque. The logic is copied three times, and the tests have to spin in pollUntilKey loops because the pacing timestamps are buried in ad hoc fields.

I am gathering the throttle and the last-frame time into a framePacing value, with frameDueAt(pacing, now) deciding whether a frame is due. The poll side becomes pollPacing, decided by inputPollDueAt. The decoder state moves into a KeyInput member. renderDue keeps its early returns for a closed terminal and a pending resize. Only the due check goes through the shared helper, and the clock is read once and passed in. The headers swap the deque and key_decoder includes for key_input. Tests should pin down the pacing directly. The first poll reads keys at once. Keys already read come without looking again. After lastPoll is reset, the next poll sees end of input, with no waiting loop needed. The PipeInput fixture probably moves to a shared header.